Cutting a statement's text into lines costs too much because it runs for every statement of every database in a run. It should be cheaper. The result must stay exactly the same: lines cut at CR LF, LF or CR, each break counted once and empty lines kept.

Today SQLLines splits the text with a static QRegularExpression matching "\r\n|\n|\r". Empty text gives an empty list. The regex engine is heavy for something this simple, and the function sits on a path that runs once per statement per database. The same path also builds the caption through several temporaries and always runs the name replacements, so I am trimming those too. I would rather scan the characters by hand than try a chain of QString::split calls on single characters. Several passes would either get CR LF wrong or need normalizing first, which means more copies.

The scan walks the characters and takes a mid() each time it meets CR or LF. When a CR has an LF right after it, it skips that LF, and after the loop it appends the tail. The edge cases have to match the regex exactly. "\n\r" is two breaks. "\r\r\n" is CR followed by CR LF. A break at the end leaves an empty last line, and empty input still gives zero lines. I will pin these cases in a table test, along with a check that SetSQLText and SQLText on a TADOQuery turn LF into CR LF.